Undoing or redoing a tag save breaks if the file has been renamed or moved since the save. The restore should act on the file wherever its entry now points. If the entry has been removed from the list, that file should be skipped and named in the usual warning.

Right now SaveBatch::Item records the path the file had when it was saved. Undo and redo probably reopen that stored path to check the file's end and write it back. So after a rename or a move, the file is looked for at a path that no longer holds it. It then most likely counts as "changed meanwhile" and is skipped, or the wrong file gets checked. The item already has a serial, so the better way is to look the entry up by serial when undo or redo runs and use its current path. I keep the stored path, but only so the warning can still name the file once its entry is gone.

The undo and redo code has to change to match. An entry that is missing goes into the same single warning as a file that changed. The existing check still holds: the file is touched only if it still ends exactly as the save left it.

Tests should cover three things. Rename a file, then undo, and the old end comes back at the new path. Remove an entry, then undo, and the file is untouched and the warning names its saved path. A plain undo and redo with no rename still works.